When the application adds its own CA certificates to the default TLS configuration, later connections stop trusting the system's certificate authorities. Servers with ordinary publicly issued certificates then fail verification, although only the bundled authorities should have been added to the trusted set. Trusting extra CAs must never narrow trust to those CAs alone. Every later connection should trust the system's authorities plus the added ones. Adding the same certificate twice should leave only one copy, and a test should cover this.

Today addDefaultCaCertificates takes QSslConfiguration::defaultConfiguration(), calls addCaCertificates with the given list, and stores the result back as the default. That looks additive, but the default configuration's CA list probably starts empty. The system's authorities are loaded on demand only while nobody has set a list. Once I put any list there, the on-demand loading stops, so the default ends up holding just our certificates and the system's roots drop out. The header comment promises "every later connection trusts them" but says nothing about keeping the system set, and that gap is the bug.

The fix is to build the full list by hand. I start from the configuration's current caCertificates(), then append QSslConfiguration::systemCaCertificates() followed by the new certificates, skipping any that are already present. Then I set the result with setCaCertificates and store the configuration as the default. Checking with contains keeps repeated calls from piling up duplicates. I also update the header comment to say the system's authorities stay trusted, and I add a code comment explaining why the system list is added by name.

The test should call addDefaultCaCertificates twice with the same test CA built by fakeserver::makeTestPki. It then checks three things: the CA appears exactly once, every system certificate is still in the default list, and a freshly made QSslSocket starts from that same list. Because the test changes global state, it restores the previous default configuration with a qScopeGuard. On a machine with no system CA store the check means nothing, so the test skips there through MJ_SKIP_UNAVAILABLE.